The editor's file dialogs are Qt's own widgets, not the system's. They often open with column titles in the details view cut short, and with the side bar too narrow to show its place names. This happens most with Portuguese titles and after an earlier dialog left narrow widths, which Qt remembers and brings back. Every visible column title and every side-bar place should have the room its text needs each time the dialog shows. Wider widths the user chose should stay as they are. Cramped or clipped texts make the dialogs hard to read.

Today the file-dialog helper's prepare turns off the native dialog, sets the start folder, names the completion popup, and closes that list when the dialog finishes. Nothing looks at the sizes of the dialog's children. Qt's non-native dialog lays out its details view header and its sidebar/splitter from defaults, or from what it saved in its QtProject settings the last time. A narrow column or side bar from an earlier session therefore comes back as it was. Longer Portuguese titles such as the one for the date column, with the sort arrow's room, easily overflow.

The fix can't run inside prepare itself. At that point Qt hasn't yet restored the remembered state or laid the dialog out at its final size, so anything I set could be overwritten. I install an event filter on the dialog that reacts to QEvent::Show and then gives the texts room. The filter object is parented to the dialog, so it dies with it. The filter returns false so the show goes on normally. A timer or a call after exec() would be fragile by comparison. Show runs for every showing, including re-shown dialogs.

For the columns I go through the header of the child QTreeView named "treeView". I skip hidden sections, and for each one I compare sectionSize with sectionSizeHint. That hint already holds the title in the header font, the style margins and the sort indicator. I only ever widen, so a column the user made wider stays put. For the side bar I find the QSplitter named "splitter" and the view named "sidebar". The width it needs is sizeHintForColumn(0) plus the frame and scroll bar, which I take as the view's width minus its viewport's width. If the pane is smaller, I take the difference from the neighbouring pane, never letting it go below zero, and call setSizes. Edge cases: the sidebar isn't in the splitter (indexOf below zero), the splitter has fewer than two panes, or one of the named children is missing in some Qt version. In each of these I do nothing, which is why every lookup is null-checked. I log each widening under lcApp so it shows up in debug output. I expose the entry point as giveTextsRoom in the header, probably so tests or other callers can use it directly.

These object names belong to Qt's private dialog UI. That is a dependency I accept, and the null checks keep a future rename harmless.

The tests need isolation. Qt persists dialog state through QSettings under the user scope. Each test should therefore point QSettings at a temporary folder, and the main-window driver gets a fresh XDG_CONFIG_HOME helper, so runs don't leak widths into one another or into the developer's real config. The unit test should cover both a clean state and a state where an earlier dialog was left with 30-px columns and a 20-px side bar. After showing a prepared dialog, it checks that the four columns and at least two places are not cramped, using a shared text-room checker.

End-to-end, the open and save dialogs from the main window should be checked on a first start and on a later start, where narrow widths are remembered from before.